The contact sheet tool can only show the meshes one by one. It cannot show the scene as the camera sees it at each key, or a plan view from straight above. Those pictures are needed to check how scenery, figures, piano and drum kit sit around the camera's path. Everything they need is private to the world code: the camera's key poses and moves, the piano's place, and the drum pieces. Make that placement data available so the tool can render those views. Also remove the copy-pasted final scaling and fitting step from the scenery generators.

Today the world code keeps the camera keys, `camera_pose` and the piano's position and yaw in an anonymous namespace. `camera_keep_outs` builds capsules with two lambdas. `look` pushes one view capsule for a pose. `move` pushes an eye capsule from start to end, then nine view capsules along the interpolation. The calls list which keys hold still (0 to 7), which move to the next key, and which move to `end_of_12`, `end_of_21`, `end_of_22` and `end_of_23`. So the knowledge of "where is the camera at key k, fraction f" exists only inside that function's call list. A renderer that wants to draw views can't reach it.

I want one function, `camera_at(key, f)`, that owns that knowledge. It returns the key's pose for holding keys. Otherwise it lerps position and normalised direction toward the next key or the matching `end_of_` pose. I'll expose it and the pose struct through the header. Then the keep-outs and the contact sheet use the same definition, and neither keeps its own copy that could drift. `camera_keep_outs` becomes a single loop over keys 0 to 28, skipping 14, 24 and 28, which are never current. It takes the eye capsule from `camera_at(key, 0)` to `camera_at(key, until)`. Where `view_room` is nonzero, it samples nine view capsules.

A few behaviours shift, and I should be deliberate about them. Holding keys now also get an eye capsule of zero length, so a sphere of `eye_room` around the eye. Before, they only had a view capsule. That is stricter, and I think correct. Holding keys also get nine identical view capsules where there was one. That is redundant but harmless. Key 27 used to be checked over its whole move to key 28, even though the comment said the show ends first. Now I sample only up to 0.81 of it, which matches what is actually seen. Keys 25 and up still skip view capsules because `view_room` returns 0 for them, but they keep their eye capsule, as before.

The piano's position and yaw move out of the anonymous namespace as external constants. I'm also adding a `drum_places` table of seven pieces, each with position, yaw, scale, and whether it's a cymbal or lying on its side. The map view can then probably draw the piano group and drum kit where the scene puts them. Whether other code already holds these numbers needs a look, so they aren't duplicated.

Separately, `make_scenery_high` and `make_scenery_tall` both end with the same steps. They scale by 20, build a `mesh_target`, call `fit_extents`, call `make_first` on the nearest vertex, and `finish_mesh` with significant rounding. I'll fold that into `finish_scenery`, which takes world-unit extents and `first` plus a part index. That needs `finish.h` included here, and the header can forward-declare `finished_mesh`. Both callers pass part 0, as they did.

For testing, `camera_at(k, 0)` should equal `keys[k]` for every key. At f of 1 it should equal the next key or the `end_of_` pose for moving keys. Holding keys should ignore f. The scenery_high and scenery_tall meshes should come out byte-identical to before. `clear_of_scene` results should be rechecked, since the static-key eye spheres and the shorter key 27 change the keep-out set.